Listing the files of a remote side still works from the raw entry text. It parses server, user, password and folder itself, decides on its own which folder to leave out, and hands back every file as the full entry text plus its path. Callers then have to decode those texts again, and a failed folder is reported by server name and the folder as typed. The other remote operations are moving to a parsed side with its own login, folder levels and problem text. The lister should follow: take that side, return paths relative to the side's folder, and let the caller name the folder to leave out.

Today ListRemoteFiles takes the entry string and does all of its own setup. It calls ParseFtpEntry and MakeFtpLogin, checks IsSendableFtpText on the folder, and opens a connection. RemoteTreeLister then walks the tree carrying three things: the folder text as the user typed it, the folder levels, and the relative part. Each file it finds is added as m_entry + relative + "/" + name, so every item in the list repeats the whole entry, login data included. Any folder for which IsVersionsFolderName is true is skipped, which ties this file to the versions store. When a listing fails, the callback gets the server and the typed folder text.

Callers work against this shape. They split each file text apart again, which is what DecodeRemoteFileText existed for. Upload, move, facts and version removal are switching to a RemoteSide that already holds the login, the folder as levels, usable() and a problem text. A lister that still parses entries would be the odd one out. It would also keep making strings that nobody wants whole.

So ListRemoteFiles will take a RemoteSide. If side.usable() is false, or the connection does not open, it reports failure once and returns. The listing starts from side.folder with an empty relative part. Files are added as relative + "/" + name, which is the same relative form MoveRemoteFile and RemoteFileFacts now expect on top of side.folder. The lister no longer needs the entry, the server or the folder text. The failure callback carries only the relative folder, with "" meaning the side's own folder. The caller can build the message from the side it already holds. I considered keeping the versions check in here, but that would leave the dependency on VersionStore in place. Instead the caller passes the folder name to skip. An empty name skips nothing, which is why the test checks m_skipped.isEmpty() before comparing.

Some cases need care. The root failure used to name the server and folder; now it is an empty string, and every caller has to read it that way. Both an unusable side and a connection that never opens report in that same form. The sendability check on the folder presumably now sits inside usable(), and I still need to confirm that. The loop guard on folder.unique is unchanged, and so is the cleanup of stale temporaries, which still gets levels that start with side.folder. I will rename the recursion's local to below, matching the relative path it builds. A skipped name is matched exactly on folder entries at every level. A file with that name is still listed.

Beyond this file, every caller of ListRemoteFiles needs updating. Each one has to build the side, pass the versions folder name (or nothing), and stop decoding file texts. DecodeRemoteFileText and RemoteFileRef leave the header, which now includes RemoteSide.h in place of Entries.h. The header comment also changes to describe side, levels and name.

Tests should pin down a few things. A nested tree should come back as "/a.txt" and "/sub/b.txt", with no server or login text in them. A folder equal to the skipped name should be left out at any depth, and nothing should be left out when the name is empty. An unusable side should fire the callback once with "" and make no connection. A subfolder that cannot be listed should be reported by its relative path, and a folder that shows up again below itself should be reported rather than listed again.